The GUI tests do not yet cover two behaviours. The first is extracting the selected lines of a log into a new log: the copy should open in its own editor, be unsaved and marked modified, hold exactly those lines, and leave the original editor untouched. The second is a language file from another program version: the user should get one message that names the file, and the English texts and menu check should stay as they were. The current message-box helper also answers only a single box and gives up after a while. That makes "exactly one message" hard to check.

The test helper TBoxAnswerer runs a timer that looks for the active modal QMessageBox. When it finds one, it stops the timer, records the box's text and clicks the requested button. If it finds no box, it keeps counting FTicks and stops after 500 ticks. So it answers at most one box. For the language case I want to assert that exactly one message appears, which means comparing texts.size() to 1. With the current helper, a second box would never be answered and the test would hang instead of failing on the count. I am changing the helper so that it answers every box for as long as it lives. FTicks and the stop logic go away, and the lambda no longer needs to capture the timer. Each use then has to be scoped in a block so the answerer dies when its step is done. The other tests that use it still need a look, to make sure none expects a later box to stay open while an answerer is still alive.

For extraction, I am extending editUndoCompile at the point after the undo, where two lines are still selected. The action's enabled state depends on the active editor having selected QSOs, so I call window->UpdateCommands() before triggering it. The test should then check four things. There are two editors. The active editor is a different one. Its log has NoOfQSOs() equal to 2. Its first call cell matches the source's first call. It should also check that the new editor is Modified() and has an empty FileName(), so closing it would prompt and nothing was written to disk. After that I make the first subwindow active again and confirm ActiveEditor() is the original editor, so the unselect-all step that follows still acts on the log it expects.

For the language test, I take the German file, keep its original bytes, change byte 4 (the sub-version) to 9, and write the altered file back. Inside a scoped answerer that clicks Ok, ApplyLanguage(lGerman) must return false. Exactly one message must appear, and its text must contain "Ger.qz". Afterwards the Save command still reads "&Save" and the English1 menu item is still checked. At the end the good bytes are written back so later tests see a valid file.

There is one weak point. If an assertion fails before that final write, the German file stays damaged for the rest of the run. A scope guard would be more robust, but the plain restore at the end matches how the rest of the test is written, and I am keeping it simple for now.